The thumbnail benchmark covers still images only, so there is nothing to say how our video thumbnails compare with an established tool, or with the old way of reaching sampled frames. I want a video section that makes a few phone-like clips and times our square thumbnail of each against ffmpegthumbnailer's 200-pixel thumbnail of the same file. It should print the per-thumbnail ratio and the whole-process times. The frame-by-time seeks we used before should run on the same clips as a reference. Each reported process should also show the CPU time it spent, since wall time alone hides the work done across cores.

Today the benchmark runs each case as a child through RunProcess, which records wall time, the child's self-reported work and first-rendition times, and peak RSS from the wait's rusage. Report takes the medians over repetitions and prints one line per case, and main has image sections comparing us with vips. Video has no comparison at all. Our video path samples five frames and seeks to key frames, so its cost depends heavily on key-frame spacing, resolution and codec. A single synthetic file would tell us little.

I'll make the clips with ffmpeg from its lavfi testsrc2 source. The first is H.264 1080p at 30 fps for 60 s, left with x264's default key-frame interval of 250 so seeks have to land between key frames. The second is a short HEVC 1080p clip in a .mov tagged hvc1, the way phones write it. The third is 4K at 60 fps. Each clip gets a label, a file, its encoder arguments and its source. If ffmpeg fails on one (libx265 may be missing, for example) I skip that clip and say so. If /usr/bin/ffmpeg or /usr/bin/ffmpegthumbnailer is not executable, the whole section is skipped with a message, which I check with access(X_OK). Paths go through a shell, so I single-quote the file name because two of the names contain spaces.

The fair comparison needs some thought. ffmpegthumbnailer is a process per thumbnail. A server makes every thumbnail but its first inside a rendition process that is already running, so the headline ratio sets our "in-process" work time against ffmpegthumbnailer's whole-process wall time. I'll print the whole-process ratio beside it so nobody is misled. I also note that ffmpegthumbnailer decodes one frame at 10 % while we decode five samples, and that the header line says so. At the end I print the worst per-thumbnail ratio over the clips that produced one.

As the "before" reference, a new --opencv-seeks child mode opens the file with cv::VideoCapture on CAP_FFMPEG. It seeks by CAP_PROP_POS_MSEC to i·frames/10/fps for i from 0 to 4, which is 0 to 40 %, and reads a frame at each. It returns an error if the reader won't open, the count or fps isn't positive, or a read fails. It reports work-ms the same way RunCase does, so Report picks it up as in-process time.

For CPU time I add cpuMs to Run, computed from ru_utime plus ru_stime of the waited child. That already includes its waited-for children, because the rusage comes from the wait. A median of it goes into Medians and onto every Report line, the image sections included. The line format widens, so I check that the 240-byte buffer still holds it, which it does at these widths. Medians gains a third field, and the aggregate initialisation that Report returns at its end takes the extra value.

There is no unit test to write for this; it is a benchmark. What matters is that the section runs cleanly when the tools are missing, that a clip that fails to encode is skipped rather than aborting the run, and that the ratio only prints when both sides produced a positive number. The ours.workMs > 0 && baseline.wallMs > 0 guard covers that last point, since a failed Report returns default Medians. The usage comment at the top of the file should describe the new section.